When a pause or the stop comes just after the board changed, the recorder sends one more picture closer than the minimum spacing to the one before it. Two pictures can then land on the same tick of a 30-per-second file. The spacing between pictures should hold at the end of a stretch too.

Today `PictureCadence::end` remembers whether a change was pending. If one was, it skips the spacing check and returns `us - 1` even when that is within `kMinSpacingUs` of `m_lastSentUs`. That is the one place the minimum spacing can be broken. A later stamp is no option, because the end picture must fall before `us`. So I drop the pending exception. A picture within one spacing of the end stands for the end, and the end gets a picture otherwise, changed board or not. `m_pending` is still cleared, but the local copy goes. The cost is that a change very close to the end is not shown.

The constant itself is also too tight: `1000000 / 30` truncates below a true 1/30 s, so rounding can still collide. It becomes a whole 1/30 s plus a microsecond. The timeline's fixed pause spacing should use this same value, so `setFixedPauseSpacing` takes a spacing rather than a flag. Tests should pin down three things. An end 20000 µs after a picture, with a change between, sends nothing. A held change before an end at 40000 yields 39999. The stamps that waited for the spacing move to 33334.